The comparison helpers that fetch an entity's information records (entity, event, analog, segment, segment source and neural) are six near-identical overloads. Each differs only in which ns_ function it calls, and only the segment-source one uses the source index. Adding a record kind or changing how records are read means editing every copy in step. I want one generic accessor keyed on the record type, behaving exactly as before for each of the six kinds. The file comparison must still check every record of every entity the same way.

Today `Get` is overloaded on the record pointer type. Each overload forwards the file handle, entity index and `sizeof *r` to the matching ns_ call, such as ns_GetEntityInfo or ns_GetAnalogInfo. The third `uint32_t` is unnamed and ignored everywhere except the ns_SEGSOURCEINFO overload, which passes it to ns_GetSegmentSourceInfo. The code is correct. The problem is repetition: six bodies that differ only in one function name, apart from the source index the segment-source one passes, and a signature kept uniform only by convention.

I'll make `Get` a single template over the record type `T` and pick the call with `if constexpr` and `std::is_same_v`. That needs <type_traits> and C++17. Whether the build already sets C++17 still needs a look. Dispatching on the type inside one body keeps the uniform signature in one place. It also keeps the source index named once, and each branch still sizes the area by `sizeof *r`. The final `else` falls through to ns_GetSegmentSourceInfo. A record type outside the six would then reach that call and probably fail to compile, because it presumably takes an ns_SEGSOURCEINFO pointer. That is an acceptable guard, though a `static_assert` on an unknown type would state it more plainly.

Call sites should not need to change. They already pass a typed record pointer, so template deduction picks `T` the way overload resolution used to. Any caller that takes the address of a specific `Get` overload would need updating, which I should check. For tests, the comparisons that walk every entity and record of the demo recording should still pass unchanged. They reach all six branches, including segment sources with a nonzero source index. That pins down that each type still goes to its own ns_ function with the right size and source argument.